When one client asks for a large response and then stops reading, the server stalls for everybody. Once enough response bytes pile up for that connection, the server sits waiting for that one socket to drain, for up to the whole network timeout, and no other connection is served meanwhile. A slow or stuck reader should only hold up its own connection. Others should be answered at once, the server's memory should stay bounded rather than buffering the whole response, and the stuck client should be dropped only after its own network timeout passes with no progress.

Today `put` hands every response piece to `ustream_write`. Once `ustream_pending_data` exceeds `kBacklogHigh` (1 << 20 bytes), it calls `flush_blocking`. That function loops on `poll` for POLLOUT on the client socket, calling `ustream_write_pending` each time, until the queue drops to `kBacklogLow` or the socket reports a write error. If `conf.network_timeout` runs out first, it sets `cl->dead` and shuts the socket down. All of this happens inside the event loop's callback, so a peer that stops reading freezes every other connection for up to the network timeout. That is exactly the symptom to fix. The `dead` flag then leaks into `write_body`, `finish_request` and `client_kick_cb` as an extra guard.

The fix is to stop waiting at all. Writes only queue, and the producer gets back-pressure instead. A handler that relays a descriptor stops reading it while `cl->us` holds pending bytes. The server tells it to resume through a `write_cb` slot in `dispatch`, called from `client_write_cb` once the queue is fully written. The relay handlers need a look so they actually check the queue and fill that slot; otherwise memory is unbounded again. I also document the contract in the header so handler authors see it.

A bigger queue limit or a non-blocking variant of the poll loop would not help. Any limit that the server enforces by waiting still blocks the loop. Cutting the client off at a size limit punishes slow but healthy readers. The timeout moves to a per-client `drain` timer. It is armed when a write leaves bytes pending and no timer is running, and rearmed to the full network timeout every time `client_write_cb` fires with bytes still queued, meaning the peer took something. It is cancelled when the queue empties. If it fires, the peer took nothing for that long and the client is freed. With that, `dead` has no role and goes away everywhere, along with the `poll.h` and `time.h` includes.

Many small writes per callback each become a separate socket write. So I collect small pieces in a per-client `corked` buffer of 4096 bytes and send them from a zero-delay `flush` timeout, which runs before the loop handles the next event. A piece that doesn't fit flushes what is collected first and then goes out directly, so ordering holds. `client_kick_cb` must flush before deciding whether a closing connection still has pending data; otherwise it could free a client with unsent bytes. `client_free` cancels both new timers, and `client_add` sets their callbacks.

While I'm on the hot path, I drop printf for the chunk size line and the head. `chunk_line` writes the length in upper-case hex followed by CR LF, the same text as "%X\r\n". The head is built from its parts into a 128-byte buffer; the version text and the connection header are short fixed strings, but that bound is worth confirming. In `emit_body`, if the size line, the data and the trailing CR LF all fit in the corked buffer, they go there. Otherwise the existing single-frame path for blocks up to `kWriteBufferLen` stays, now using the precomputed line.

A test should pin the user-visible behaviour. Start several clients with small receive windows that each request a very large stream and never read. While they are stuck, other requests, including a multi-megabyte stream, must complete quickly. The server's RSS must stay bounded rather than growing with the stuck responses. Each stuck client, along with its descriptors, must go away within about the network timeout. Existing relay tests should still pass, since framing and keep-alive decisions are unchanged apart from losing the `dead` check.